Right now a right click in the notes editor shows only Qt's standard text menu: undo, cut, copy, paste and the rest. The control's own commands, which the menu key or Shift+F10 bring up, cannot be reached from the mouse there. A right click over the notes should offer both in one menu: the usual editing items first, then the control's commands, each enabled or checked as the popup menu would show it. Choosing a command should run it exactly as it runs from the popup.

Today contextMenuEvent in EditorWidget forks on the reason. For a mouse event it defers to QPlainTextEdit::contextMenuEvent, which gives only the standard text menu. For keyboard reasons it accepts the event and calls box_.requestMenu(), and that fires the sink's menuRequested so the control opens its own popup. The keyboard path is fine. What the mouse path lacks is the command items. I could send the right click through menuRequested too, but then users would lose cut, copy and paste. So I'll build the menu myself with createStandardContextMenu(at), append the commands after a separator, and exec it.

The commands live in the control's QtMenu, so Context gets a commandMenu pointer, which the platform sets from its menu. Before the items are added, the sink has to bring their states up to date without opening the popup. For that I'm adding menuItemsWanted, which the controller probably answers through the new prepareCommandMenu/preparePopupMenu path. QtMenu needs addItemsTo, which shares the same QAction objects, and chosenElsewhere, which maps the action returned by exec back to a command and ignores Qt's own actions and a null result. runMenu calls driveModal before exec, probably for the same reason the popup does. If commandMenu is null, the standard menu still shows. The menu is owned by a unique_ptr, so it is freed once exec returns. A test should pin down that the mouse menu holds both sets of items with the right states, that picking a command fires menuClick while picking Copy does not, and that the keyboard still calls menuRequested.